The RasDial testbed's hang-up check compares the process's total open-descriptor count before dialing and after hang-up. That is brittle: unrelated descriptors, like the listener's side of the connection closing whenever it gets to it, or a driver helper keeping a handle open, make it fail or hide a real leak. The check should instead confirm that the link's TUN device and its own TCP connection are really gone.

Today the test helper header's only descriptor check is OpenDescriptors, which counts every entry under /proc/self/fd. The testbed snapshots that count before dialing and expects it back after RasHangUpW and RasWaitReleased. Any descriptor that lives on its own schedule breaks this. The listener's end of the connection is the tie's to close, in its own time. The device is now kept present for the whole run because the listener's driver helper holds a handle it opened once. So I want targeted questions instead of a global count. The first is how many of the process's descriptors readlink to a target starting with a given prefix, so "/dev/net/tun" can be checked. The second is whether the process still holds the IPv4 TCP socket with a given local port.

For the port check I read /proc/thread-self/net/tcp, not /proc/self/net/tcp, because the test thread has entered the client's namespace and the table is per namespace. For each row I scan the local port and inode, skipping rows that don't parse. When the port matches and the inode is nonzero, I check that some descriptor links to "socket:[inode]". A zero inode usually means a TIME_WAIT row, which no descriptor owns, so it must not count as held. This needs unistd.h for readlink and cstdio for the file scanning. The testbed then finds the link's local port while connected, expects the port held, and after hang-up expects no TUN descriptors and the port released.